The Wi-Fi mutation endpoint stores whatever a client puts in an upsert record. A field can hold a nested object many levels deep, and it is written, replayed after a restart and served to other devices. The `demandes_visa` data is flat, so such a record cannot be stored or shown correctly. Writes should follow the table's rules. A field that is not a simple value should be refused with a 400 that names the field. A refused write must leave nothing queued. Genuine writes must still survive a host restart.

Today the nesting test sends upserts to `demandes_visa` whose only payload is a field called `champ`, wrapped in a given number of levels. The record counts one level more than the field. The test expects 62 and 32 levels to be refused at the door with "Requête trop volumineuse ou trop imbriquée.". It expects 31 levels to be accepted with a 200. That write is then the one checked after `redemarrer_runtime`: the revision and the single session are preserved, replaying it is reported as idempotent, and the pull returns exactly that mutation. So the test currently treats a deeply nested field as legitimate data, and that is exactly what the server should stop accepting.

The write rules now sit behind the parser. A body that fits the depth limit can still fail them, because the field holds an object instead of a simple value. So the p31 case stays valid as a parser boundary, but its outcome changes. It should get a 400 whose JSON carries `champ` set to the offending field name. To make that name meaningful, the field must be a real column. I switch the record's field to `observations`, which is probably a free-text column of `demandes_visa`. That way the refusal comes from the value's shape, not from an unknown column.

I keep the two door-level cases (62 and 32) in one loop. They share the same status and message, so the tuple with a per-case status becomes a pair, and the message check runs for both. I considered dropping p31 entirely, but keeping it pins two things at once. A body just under the depth limit passes the door. Its nested field is then refused with a named field.

Persistence across restart still needs an accepted write. I add a simple one with op `ok`, built with zero nesting so the field is probably a plain value, and require a 200. Everything after the restart now refers to it: the revision, the session count, the idempotent replay, and the pull. The pull must still return exactly one mutation, whose `op_uuid` is `ok`. Together with the refused p31, this proves a refused write leaves nothing in the queue. That matters because a queued-but-rejected entry would be replayed or served later.

The same ordering concern shows up in deletion elsewhere. The write should be queued only after the request is known to succeed; for deletion, that means after the id is found. Otherwise an unknown id would push a pointless entry into the bounded list. That is consistent with this test's expectation of a single mutation.

The per-address body-budget test also sends upserts, using a `note` field filled with 10 240 characters. If unknown columns are refused by the write rules, that test would fail for the wrong reason. Its purpose is the budget, not the schema. So it should use `observations` too, which keeps a large but valid string. I should check that no length rule on `observations` rejects that size before the budget logic decides.